The main window's test fixture, ProcessState, works by setting process-wide globals: the data folder, the logger and the file checker. It clears them again when the test ends. Production code is moving away from those globals. The window is now handed a file resolver and a data folder directly, and logging is scoped. The fixture should match that. It should give each test COM, a temporary data folder with its logs, and a file resolver that the test passes to the main window. The logger should be set and torn down automatically, and cleanup should not depend on hand-written reset order.

Right now ProcessState's constructor calls CoInitializeEx, makes a temp data folder and writes it into core::gDataFolder. It opens a CErrorLog on QLM.log and short.log and publishes it through core::gLog. It also creates a FileResolver and stores it in core::gFileChecker. The destructor undoes all of this by hand in a fixed order: null the globals, reset the checker and the log, then CoUninitialize. The new production interfaces take a core::DataFolder and a FileResolver& instead of reading those globals. The fixture therefore needs to hold them and hand them out, and the header already exposes Data() and Files() for MainWindow main(state.Files(), state.Data()).

I'll store data_ as a core::DataFolder and keep the old string accessor working through data_.path. The logger becomes a ScopedLog built on the folder; it owns opening the log files and setting and clearing core::gLog, the same way the other tests now use it. The resolver is built as FileResolver(true), and I'll check what that argument means. COM goes into a small Com member declared first, so it initialises before everything else and uninitialises last. With that ordering the destructor can just be defaulted: files_, log_, data_ and temp_ are destroyed in reverse order before com_. The ozcore/CErrorLog and core/ProcessState includes go away, and the includes for LogLines and WindowProbe move to support/.

LogRecords and BackupFiles read from data_.path, with the same file names as before: QLM.log and Backup\*.reg. One edge case to confirm is that ScopedLog really does clear core::gLog when it is destroyed. The error-report test now asserts exactly that. A main-window test should show that records still reach QLM.log and that backups still land under the temp data folder.